Downloads through the HTTPS client freeze the program. Sending the request, waiting for the answer and reading the body all block the calling window thread, so the windows stop responding, with no progress shown, until the server finishes or gives up. A host that goes silent hangs the download for as long as WinHTTP allows. Callers also cannot tell "the host stopped answering" from an error the server reported. Windows should keep responding during a download, a stalled download should fail after a set deadline, and the caller should be able to ask whether the last download failed that way.

Today `cInternet::DescargarArchivo` opens the request and adds its headers. It then calls WinHttpSendRequest, WinHttpReceiveResponse and WinHttpQueryHeaders for the status, then `LargoAnunciado` for the Content-Length. Last, it loops on WinHttpReadData into a fixed `kTamPieza` buffer and writes each piece to a temporary file beside the target. Every one of those calls blocks the thread that called in, which is the window thread. While a slow or silent host holds any of them, nothing repaints and the progress events never fire. The failure messages also carry only `GetLastError()`, so a time-out looks like any other WinHTTP error.

The shared `Intercambio` class now exists for this. It takes an opened request and runs the blocking WinHTTP calls on a thread of its own. The caller waits with its windows answering and keeps its own deadline, `kPlazoRedMs`. `EnviarSolicitud` moves onto it too, so the download should use the same exchange rather than handle threading separately. I considered switching the handle to WinHTTP's asynchronous mode or pumping messages between calls, but both would spread callback or message-loop logic through this function. Tightening WinHttpSetTimeouts alone would still freeze the windows for the whole wait.

Here is the new shape of the download. I release the request handle into an `Intercambio` with an empty body and the label "GET " plus `Direccion(ruta)`, so a time-out shows the full address in the trace. If `Respuesta()` fails, `FalloEn()` picks between the existing "WinHttpSendRequest falló" and "WinHttpReceiveResponse falló" texts. `Estado()` replaces the manual status query and keeps the "HTTP n" message for anything other than HTTP_STATUS_OK. `Largo()` takes over the 64-bit Content-Length parsing, so `LargoAnunciado` and its `<cwchar>` include go away. The read loop calls `Leer(pieza)`, where an empty piece means the body has ended. The piece size now belongs to the exchange, so `kTamPieza` goes too. `leidos` becomes the piece's size, and the rest of the write and progress path stays as it is.

Error codes need care. The failing WinHTTP call now runs on another thread, so `GetLastError()` on this thread means nothing for it. I give `ConCodigo` an explicit code parameter and pass `intercambio.Codigo()`. The write failure still needs the local `GetLastError()`, and I pass it explicitly right after WriteFile so no later call can change it first. I keep `GetLastError()` as the default argument, which is evaluated at each call, so other callers keep their behaviour.

Then there is the new flag. `sinRespuesta_` resets at the top of every download and is copied from the exchange when `Respuesta()` or `Leer()` fails. That way `SinRespuesta()` describes only the last request and is never stale from an earlier one. A mid-body stall must still leave `exito` false. The temporary file then never replaces the target, so the existing rule of "no partial file where a good one was" holds. A thread that is given up on ends later on its own and touches only shared state, so returning early from the lambda is fine.

Tests should cover these cases. A normal download completes, and its progress reaches 100. A non-200 status gives "HTTP n" with the flag false. A host that accepts the connection and then goes quiet, before the headers and again mid-body, must fail within the deadline with the flag true and the original target untouched. A Content-Length above 4 GB must come through as a correct 64-bit total. A request that succeeds after a failed one must report the flag false again.